In the bill query window, a bill kind whose code contains an apostrophe, or a bill whose number contains one, does not work. Picking such a kind should list its bills without an error box, and double-clicking such a bill should open it in the window for its kind. Codes and numbers are typed by users, so an apostrophe is entirely possible, and one odd character should not stop anyone from finding or opening a bill. This needs regression coverage. The existing query test also has to follow the bill window's kind code, which now lives on the window's bill.

The query window builds a filter on the chosen kind and keeps it in WhereText. When a bill is double-clicked, it looks the bill up again by its number. If either value goes into the SQL without its quotes doubled, an apostrophe ends the literal early. The database then rejects the statement and a message box appears, or the lookup finds nothing. I still need to read the places where the kind filter and the bill lookup are built. Each value should go in as a proper quoted literal, with every apostrophe doubled, the same way the test data itself is inserted. Binding parameters would also work, but WhereText is kept as text and is probably reused when the grid is refreshed. So it has to read as a valid condition on its own: PJTypeID = '0''1'.

The test adds a kind "0'1" and a bill "Q'1" of that kind. Because the apostrophe sorts before the digit, "0'1" becomes the first kind in code order. That means the window selects it when it opens, and the initial filter is tested without any click. The test then checks that no box appeared, that WhereText is exactly the doubled-quote form, and that the grid holds only "Q'1". Switching to "001" and back covers a kind chosen by hand as well. Next, the test moves the bill to kind "001" and double-clicks it. Exactly one bill window should open, and its BillID should be "Q'1". That covers the quote in the bill number on the open path, separately from the quote in the kind.

The bill window's per-kind values, such as BillTypeID, TemplateFile and HeadBankName, now belong to the object returned by Bill(). The other bill tests already read them through it. So the existing check in this test that the opened window has the right kind must read bill->Bill()->BillTypeID, or it will no longer compile.